The scan tests use a 4096-byte file of 'x' as the store that makes a scan fail, whatever the recovery mode. Standard refuses that header. Advanced sweeps whatever it is given, so that file is a poor way to make an Advanced scan fail, and the "failed Advanced" steps do not test what they claim. We need a failure that Advanced really hits. The sequence test should also show that after a failed Advanced scan, both a Standard open and another Advanced open work the first time, and that Advanced can fail twice in a row.

Right now both scan tests write broken.ost, 4096 bytes of 'x', and open it with the file type and encoding lists pushed to other entries to force an abort. In EveryOpenAfterAnotherModeOrAFailedScanSucceedsTheFirstTime, every step with step.broken set opens that same file, whatever modeIndex it has. That is fine for Standard, which checks the header and refuses it. Advanced does not judge the header; it sweeps the bytes it is handed. So the "failed Advanced" step is probably not failing for the reason it claims, and the steps after it tell us little about what a failed Advanced scan leaves behind.

I need a failure that belongs to Advanced. A store that another reader holds should do it. I'll build a normal Unicode, Permute store with MakeStore, open it with a PstClass held for the whole test, and assert that OpenStoreFile succeeds so the setup cannot quietly fail. Broken steps with modeIndex 1 then open the held store, and all other broken steps keep the junk file. I thought about one file for every mode, but no single file fails both the header check and the sweep, and a junk header would not exercise the Advanced path. A comment at each place will say why there are two broken inputs. I still need to check that opening a held store really aborts with the kAborted message in Advanced mode and does not just read it.

The first test, ASecondOpenReplacesTheReaderAndAFailedScanDeletesIt, gets the same held store and holder next to broken.ost. Its later Advanced failure checks can then use a file that really fails in that mode.

In the step table I'm adding "failed Advanced then Standard" and "failed Advanced again" before the existing "failed Advanced then Advanced". This covers the cases that matter after a failed Advanced scan: a switch of mode, a second failure in a row, and a clean Advanced open afterwards. Each of these must work the first time, which means the earlier failure must leave no stale reader and must not remove the temporary folder the next open relies on. The holder has to stay open the whole time, so it must live for the whole test.